Each camera's capture thread polls the board on a fixed 30 ms period. This misses pictures when a channel runs faster than that. It also wastes passes when the channel runs slower or has no picture. Capture should instead follow each channel's own picture timing, so every picture is caught without busy polling.

The board back-end interface has Lock and Unlock, but nothing says when a channel will next have a picture it has not already handed out. The capture thread therefore runs on a fixed period and asks blindly. I am adding a virtual method on the interface that takes a channel and returns a steady_clock time_point for when a lock may next yield a new picture. Because it is virtual with a default, any back end that cannot tell still compiles and behaves sensibly. That default answers "now plus 10 ms", meaning "soon".

The simulated and stream boards override it. They compute the next due moment from the group rate, the channel's share and the last picture already delivered. The frontend wrapper falls back to a short delay when there is no back end or the channel is invalid. The capture thread clamps whatever comes back between its shortest and longest wait, so a wrong answer cannot stall it. This header needs to include chrono. Tests should pin down that the default is in the near future and that the simulator's moment lines up with when Lock first returns a new picture.